The speech recogniser sometimes revises word timings, so a word can be reported as ending earlier than the word heard just before it. The voice steering is only checked against readers whose word times always move forward, so nothing shows whether it still follows the reader smoothly when times step backwards. It might stall, jump, or fit a wrong speed. I want the steering to keep following a steady reader at their pace when some word times arrive out of order. I also want the reader-following test to cover this case alongside the existing reading speeds and pauses.

followsAReader simulates a reader. Each word's heardTarget is word times kRowsPerWord. Its heardAt is the spoken time word / wordsPerSecond, plus ten seconds once the word falls after a configured pause. The rows cover slow and fast readers, a standing start, breaths between sentences, and pauses in quiet and noisy rooms. In every row heardAt only grows from one word to the next, so the steering is never fed the non-monotonic times a real recogniser produces when it revises a word's end.

I'll add a revised column giving how far back the revision reaches. When it is positive, every fourth word gets one word duration plus revised taken off its heardAt. That puts its time revised seconds before the end of the word heard ahead of it, a real step backwards in time, not just a squeezed gap. The other words keep their plain spoken times. The target still advances by kRowsPerWord, so what the recogniser reports is that the text moved forward while the clock moved back. I'll fold the adjustment into the existing heardAt expression so the pause offset still applies on top. All existing rows get 0.0, which leaves them as they are. A new "times revised" row uses 150 words a minute, a 40.0 start speed, no pause, no breaths, and a revised value of 0.3.

I could instead add random jitter to every heardAt. A fixed pattern is deterministic and easier to reason about when the test fails, and it makes sure each revision is truly backwards. I'm keeping one revision every four words so the data stays mostly sound. The test then checks that the steering tolerates the odd regression rather than meaningless data.

The edge cases need a look. Word 0 is divisible by four, so its time would go negative if the loop ever feeds word 0. I need to check where the word index starts and whether a negative heardAt makes sense to VoiceSteering. Then there is the steering itself. It probably derives the reader's speed from the differences between successive heard times and targets. A zero or negative time difference could give an infinite or negative speed, or reset the fit. That handling probably needs to change in VoiceSteering so that a time stepping backwards is clamped or the sample is discounted. I still have to find where the heard points are stored and used.

The new row should show that the steering follows the reader under the same checks as the other rows: the position stays near the reader and the speed does not swing wildly. A test that just doesn't crash isn't enough. Because the row has no pause, the standsWithin check stays at 0.0 and does not apply.